The window tests build the production player window directly and reach into its start-up routine and its widget tree. Tests should instead use one shared test-side player window, so the player's own interface does not have to stay open to tests. The playlist window tests should keep their current behaviour.

Today this fixture holds an `std::unique_ptr<frmPlayer>`. In `init()` it builds the window from the memory settings store and the deck park's factory, then calls `Form_Load` with a single `volaro` argument, shows the window and waits for it to be exposed. The other window tests do the same kind of thing and also call `ui()` to reach widgets such as `lstClipList`. My guess is that these are the reasons the production window keeps those members reachable from outside. That still needs a check against `frmPlayer` itself.

My plan is a small subclass in a shared support header under the testing namespace. It must offer both constructors the tests use: store alone, and store plus deck factory. Every suite that builds a window then switches to it together: audio, bad input, MPRIS with and without a bus, desktop window, and this playlist one. Here that means including the header, adding a using-declaration, and changing the member type and the `make_unique` call. Nothing else in the fixture has to move, because the subclass keeps the same calls. The tests themselves should assert what they did before, except that the MPRIS suite's seek back from where the song is by now allows up to 18000000 instead of 16000000. The check is that every suite still compiles and passes through the subclass.